Pupil names read from the log are decoded from UTF-8 into a pooled list. The code that marks a name as not valid UTF-8 uses a bare -1, and it depends on QStringDecoder. The wanted outcome is a single named marker that covers both invalid text and an empty name, so callers stop treating a magic number specially, together with a check for UTF-8 that does not need QStringDecoder.

Right now Pool hands out numbers for pupils' names. It decodes each name from UTF-8 once. Text that fails to decode gets -1, and a name that arrives after the list holds MaxListedPupils entries gets UnlistedPupil. Of the two sentinels, only UnlistedPupil has a name; -1 is a literal that callers probably compare against directly. I want a named constant, NotAName, beside UnlistedPupil, and I want it to cover the case of no name at all as well as invalid UTF-8, so callers have one value to test. I also drop the QStringDecoder include. Validation and conversion will probably go through another path, such as QString::fromUtf8 with a round-trip check or a small validator of my own, and I need to confirm it rejects the same byte sequences the decoder did.

Every place that currently checks for -1 still needs a look, so that it compares against NotAName, and NotAName must not collide with UnlistedPupil or any valid index. Tests should pin down three cases: invalid UTF-8 maps to NotAName, an empty name maps to NotAName, and a name arriving once the list is full still maps to UnlistedPupil.